The index block keeps its own copy of the stream logic: reading, writing, seeking and sizing. That code is nearly identical to the memory stream's. Two copies of the same rules about position, size and zero-filling can drift apart, and a fix made in one silently misses the other. Every memory-backed stream should share a single implementation of that behaviour. Only the way each one obtains its memory should differ: the block still uses huge-page-aligned mappings, and the memory stream still uses the heap.

Right now TVDSIndexBlock derives straight from TStream and reimplements Read, Write, Seek, GetSize, SetSize and Memory over its own FData, FSize, FPosition and FCapacity. TMemoryStream has the same fields and nearly the same bodies. Both Write functions grow the buffer when writing past the end and zero-fill any gap beyond FSize. Both Seek functions clamp to zero. Both SetSize functions zero-fill on growth and pull the position back on shrink. The only real difference is Reserve: one reallocs heap memory rounded to 64 bytes or a page, and the other maps huge-page-aligned memory and calls madvise. So I want a base class, TBufferStream, that owns the four fields and the stream operations. It should have a non-virtual Reserve that calls a pure virtual Grow only when Capacity exceeds FCapacity. That moves the early-return check out of both implementations, and Grow can assume it is really growing. Grow must set FData and FCapacity and keep the first FSize bytes.

TMemoryStream then keeps only its own extras. Because it adds a non-const Memory(), it needs a using declaration so the const Memory() in the base stays visible. The block also brings TBufferStream::Read into scope with a using declaration. Once the duplicated Read, Write, Seek and SetSize definitions are deleted, the block's source file keeps only its destructor and Grow. Tests should check both kinds of stream the same way. Writing after seeking past the end should zero-fill the gap. A negative seek should stop at zero. Shrinking the size should move the position back. Contents should survive a block growing across the huge-page threshold.